When a run writes into a target that held no messages beforehand, it still works out and stores a shift key and time for every added message, just to look for moved copies. With nothing held, no copy can be found, so this costs time and memory for nothing. Added messages should still be counted the same.

Today InsertRow calls NoteHeldEvents for a newly opened section. For every row it then computes ShiftKey from the section and the event, saves the event's Time, and after a successful InsertEvent calls Sections.Shifted.AddNew(key, time). A moved copy is only recognised by matching a message the target already held. So if HasExisting() is false, the stored keys and times are never useful, but ShiftKey still runs and the store still grows with every inserted row. On a large import into an empty target, that is the main waste.

My plan is to check HasExisting() first. If it is false, I call InsertEvent and only bump the added count. I will give TShiftedCopies a small CountNew() that increments FAdded. That keeps the total equal to what AddNew would have produced, while skipping the key. I considered computing the key lazily inside AddNew instead, but it would still be computed and stored. The `HasExisting()` test is cheap and says exactly when keys stop mattering. HasExisting() is checked per row, and NoteHeldEvents runs as sections open, so it can become true partway through a run. Rows inserted before that point are counted but not keyed. I still need to confirm that the findings pass only matches new messages against held ones and never needs keys of rows added before the first held message appeared. A test should cover three things: an empty target reports the same added count as before, it produces no findings, and a target with held messages still detects moved copies.